Test scratch files are written to the system temporary directory and some are never deleted, so repeated test runs leave log files behind in a shared location, outside the build tree. The scratch files these tests create should go in the working folder that ctest runs them from, which is in the build tree. Each test should remove its file once it has checked the contents, so runs do not depend on or pollute a global temp area and a clean build tree really is clean.

Right now the Dispatch tests build their log paths from testing::TempDir() plus a fixed name such as kestrel_usage.log, kestrel_p.log and kestrel_fatal.log. UsageWinsAndCreatesNoLog unlinks its path before the run. ListingIgnoresBaudAndKeepsLog and LogHoldsWhatWasShownWhenTheRunDies create real files and only check them; they never delete them. So those two files pile up in the temp directory after every run. The fixed names are also shared by anything else running these tests against the same temp folder.

I am switching to bare relative names, which resolve against the working folder. Under ctest that folder is in the build tree. I could keep TempDir() and just add cleanup, but the aim is to keep everything inside the build tree. The sibling terminal tests and the fuzz filter harness get the same treatment. The harness currently hardcodes /tmp and needs an atexit hook, because its files live for the whole run. In the listing test I unlink after the access() check and after closing log_fp, so the file is gone whether or not the log was left open. In the fatal-run test the unlink comes after the read and fclose. The usage test already expects no log file, so it keeps its unlink at the start and needs nothing at the end.

To verify, after a full test run in the build tree no kestrel_*.log file should remain in the working folder. The existing assertions (the file exists, its content is "hello") should pass unchanged.